The section grid's check accepts any 32-bit integer in column O (point draw). The file stores that value in a single byte, so a larger or negative number passes the check and is then saved wrong. Saving should be refused with a row-specific message when O falls outside 0..255.

Today SectionGrid::Check walks each row. It rejects any cell holding "|" or a line break. For columns after the drawing name, it rejects non-empty text that ParseInt32 cannot read. It never looks at the parsed value. Column O, point draw, is kept in one byte in the file, so a value like 300 or -1 is accepted here and probably gets truncated or wrapped when written. The fix is to range-check that one column after parsing. I'll add a named column constant in the header, kPointDrawColumn = 15 (name is column 0, then A..R), rather than put a bare 15 in the check. I'll also update the Check doc comment to mention O within 0..255.

I'm restructuring the loop so that column 0 and blank cells are skipped with continue. A blank O still counts as 0 and stays valid. Then I parse once and reuse the value for both the integer test and the bound. The bound is inclusive at both ends. Tests should cover O at 0 and 255 (accepted), 256 and -1 (rejected, with the value in the message), a blank O (accepted), and the same out-of-range numbers in another column (still accepted).